The WAV recorder and the PNG screenshot writer each carry their own copy of the code that creates a private temporary file beside the target before renaming it into place. The PNG writer also carries its own copy of the target check. Both should share one platform routine so they behave the same and are fixed in one place.

Today the audio side and the video side each define an `open_temporary` with its own `temporary_count`. The only difference between them is the hard-coded ".wav.part" or ".png.part" suffix. Each takes the folder part of `target` up to the last slash and formats ".rova-PID-N.EXT.part" into it. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retries up to 100 times on EEXIST, and returns a negative errno otherwise. The PNG writer also has `picture_target`, which looks like a near copy of `plat_output_check`. I'll declare one `plat_output_temporary(target, extension, fd, name, name_size)` in this platform header, next to `plat_output_check`. The extension becomes a parameter, and there is a single atomic counter.

With one shared counter, a WAV and a PNG opened at the same moment still get distinct numbers. Since the numbers are process-wide, they can't collide even if the suffix were the same. Both callers then switch over, and the PNG writer uses `plat_output_check` instead of its local copy. I should confirm that its error codes, especially PLAT_ERR_NOT_REGULAR, still match what the screenshot messages expect. Tests should pin down the file name form and its folder, including a target with no slash. They should also cover -ENAMETOOLONG when `name_size` is too small and check that an existing name is skipped rather than reused.